The import loop in the plain benchmark clerks is written twice, once for the file-backed clerk and once for the server-backed one. The two copies are the same except for the statement that opens the transaction. Any change to how imported rows are numbered, formatted or titled has to be made in both places, and the copies can drift apart. The import should be written once and shared by every plain clerk, while each engine still opens its write transaction the way its plain client does.

Today both PlainFile and PlainServer override the pure virtual insert_all. Each one opens a transaction, loops over the numbers, formats each number with "%03d" into a 16-byte buffer, calls its own non-virtual insert with the title "Importuotas Nr. N", then runs "COMMIT". The only difference is the opening statement: "BEGIN IMMEDIATE" for the file clerk and "BEGIN" for the server clerk. I plan to make insert_all a non-virtual member of PlainClerk and define it once in this file, next to plain_listing_sql. It will call three new protected pure virtuals: begin_write, commit and insert. I prefer this template-method split to a free helper that takes callbacks. The base class already owns the interface, and the per-engine pieces are exactly the begin statement and the single-row insert.

In both subclasses, insert needs `override`, and its parameter list has to match the base declaration exactly. Each subclass gets one-line begin_write and commit overrides that keep its current begin statement. Each insert keeps its existing body. The comment on insert_all still promises one transaction, so the shared loop must stay between begin_write and commit. A check should confirm that after an import, records() grows by the size of the numbers vector for both clerks. It should also confirm that the file clerk still takes its write lock up front.